Contest files get their layout from ad hoc setup code. The card log table is created on open by its own "create if missing" step, apart from the rest of the schema. Opening an old file should bring it up to date through one versioned path, so the card log, triggers and indexes always arrive together and newer or foreign files are recognised.

Today this file keeps its own CREATE TABLE IF NOT EXISTS for card_log, a STRICT table with CHECK constraints on kind and outcome. It also has ensure_card_log(), which the open path probably calls to add the table to files made before the log existed. That leaves the schema defined in two places. It cannot add the scoring triggers and the unscored-placings index that other code now depends on. It also cannot tell an old file from one written by a newer version. I'm moving the card_log definition into the file's first migration, keyed on user_version, and deleting both the constant and ensure_card_log here. Keeping it as a separate helper beside migrations would only duplicate that definition. The header declaration and its comment go too. Every caller of ensure_card_log needs a look, since it would no longer compile.

The insert statement and the loggable helper stay as they are. The existing test that drops card_log to simulate an old file now also needs to drop the new triggers and index and reset user_version to 0. It should then pin down that opening the file recreates the log and the scoring objects through the migration. The schema test should count eight strict tables, card_log among them.